The splash form's class carries a private member whose only job is to build an Arial font of a given size and weight and pass it to the shared label factory. It adds a declaration to the class's header and hides which parent and style each label really gets behind one more layer. I want the splash's labels built through the shared factory directly, with the form's Arial style kept local to its source file and out of the class. Nothing visible should change: same captions, positions, fonts, boldness and click behaviour.

Today the constructor of frmSplash builds its seven labels, lblCopyright, lblCompany, lblWarning, lblVersion, lblPlatform, lblProductName and lblCompanyProduct, through the private member makeLabel. That member takes a name, a caption, a rectangle and a point size, with bold defaulting to false. It makes a QFont for Arial at that size and weight, then calls WindowLook::label with Frame1 as parent and a style where takesClicks is true and font is that font. The only thing it reads from the object is Frame1, and the rest is a small style recipe. Even so, it sits in the class declaration next to the event handlers, where readers of the header have to skip past it.

The real difference between the labels is their style, so I want to express that and nothing more. A free function in the file's anonymous namespace, next to typedCharacter, fits. I'll call it inArial; it takes the point size and an optional bold flag and returns a LabelStyle with takesClicks true and the Arial font set. Each call site then states its parent, name, caption, rectangle and style openly through WindowLook::label. That matches how the shared factory is meant to be called, and it lets the private declaration leave the header.

I considered two alternatives. One is to keep makeLabel but make it static, or a lambda in the constructor. A static member would still sit in the header. A lambda would keep the Frame1 coupling hidden and would still wrap the factory call. The other is to build one LabelStyle and copy it per label, but sizes and boldness differ, so a helper per style is cleaner. Making the helper return only the style, not a label, also keeps it free of any object state.

I need to keep the values exact. The sizes are 8.25 for the copyright, company and warning labels, 12 bold for version, 15.75 bold for platform, 32.25 bold for the product name and 18 bold for the company-product line. The rectangles stay the same Twips values. The right-top alignment set afterwards on lblVersion and lblPlatform still applies, since those setAlignment calls follow the construction unchanged. Frame1 is already built before these labels, as makeLabel depended on it too, so passing it explicitly changes no order. The comment about the font falling back to whatever the system gives its metrics, and the one about labels taking their own clicks, move to the helper so the intent stays recorded.

In the header, the makeLabel declaration goes away. Once it's gone, I should check whether the header still needs the includes or forward declarations that only the parameter types used, QRect and QString probably among them. I also need to confirm nothing else in the project calls makeLabel. It was private, so only frmSplash itself could, and fitToText and the rest of the file need a quick look.

A test should build the splash and check each label: object name, parent Frame1, geometry from the Twips rectangle, font family Arial, point size, and bold flag. It should also check that a click on a label does not trigger Frame1_Click, while a click on the bare frame still does. The frame's event filter stays installed, so that second half should keep working as before.